The report wizard's dialogs and controls have opaque object names such as FrmReport, FrmReport1, List1, Command1, CHK0, PicB2 and MSFlexGrid1. These names say nothing about the step or control they belong to, so tests and scripts that drive the wizard are hard to read. The session is also fed four loose callbacks: the open bill, the record database path, the current condition and a setter for it. Each caller wires these up by hand, and the saved-report list takes its own path callback besides. I want descriptive names throughout and one coherent way for the main window's side to be supplied. The wizard's behaviour must stay the same.

Today ReportSession is built from a ReportContext whose fields include bill, recordDatabasePath, condition and setCondition, each a lambda. The test fixture repeats those four assignments in SetUp and again in two tests that build their own session with a namePrompt or a parent. The main program does the same inside makeReports, capturing the window and the RecordEntry. SavedReportList gets yet another lambda for the record database path, so the path is supplied twice to objects that work together. Nothing ties these callbacks together, even though they all describe one thing: what the main window offers the reports.

I am gathering them into an abstract ReportHost with four members: openBill, recordDatabasePath, conditionInForce and putConditionInForce. ReportSession and SavedReportList take a ReportHost reference next to the context. ReportContext keeps only what really varies per use, such as namePrompt and parent. A struct of std::function fields is the other option, since the code already leans that way, but it lets a caller leave one field empty. It also spreads captures of the window and entry across several lambdas. An interface makes the implementer supply all four together and gives the main program one named object, RecordGridReportHost, to own.

That ownership is the edge I have to get right. ReportSession and SavedReportList hold references, so the host must outlive them. In MainProgram I create reportHost_ as a member before reports_ and pass *reportHost_ to both. Its declaration order in the header probably needs checking so that it is destroyed after reports_. In the tests the fixture itself derives from ReportHost and passes *this. The fixture outlives any session it creates, and sessions built locally inside a test body end before the fixture does.

The renaming runs in parallel. The step windows become ReportRowStep, ReportColumnStep and ReportValueStep, and the result window becomes ReportResultWindow. Controls get names by role: blockList, nextButton, skipButton, backButton, cancelButton, valueList, valueTickList, functionRadio4, functionCheckBox0, resultGrid, titleEdit, sqlButton, saveButton and closeButton. The field step's constructor and setObjectName calls change accordingly. The value step and the result window need the same treatment, which I still have to work through. The condition dialog is also moving from FrmTJ to ConditionDialog with clearer member names. Every name a test looks up must match its setObjectName exactly, because findChild returns null on a mismatch and the test would crash instead of failing cleanly.

The tests mostly keep their meaning, with the strings swapped. The fixture's overrides return bill.tpl, recordDb() and condition, and putConditionInForce assigns condition. The cross-tab test still checks that the saved condition lands in rpt as "[第4列] >= 2", which shows the condition in force is read through the host. The saved list is built with *this, and reFreshBB still has to find two entries. The sequence check in the centring test now expects ReportRowStep, ReportColumnStep, ReportRowStep, ReportColumnStep, ReportValueStep, which pins down that window names follow the new scheme, including the back-button round trip.

The tests should confirm several things. Every step and the result window can still be found by the new names. Back, skip and cancel still route the way they did. The row step's list still holds three entries, and its next button starts disabled. A first run still proposes 汇总. The list placement test still sees the saved list at 312, 4 sized 220 by 40. Behaviour should not move at all, so any change in these assertions means a wiring error rather than an intended difference.